The log-file helpers in the platform layer cover only single files, which is not enough to manage a folder of logs. Opening an append file says nothing about how many bytes it already holds, so a writer cannot tell when a file is due to be rotated. There is no way to make a fresh log file that fails when the name is already taken instead of appending to it. Nothing lists what a log folder contains either. We need the size on open, a create-new operation that reports EEXIST, and a listing of the folder's regular files with size and last-write time. Links and subfolders must stay out of that listing so that cleanup only ever deletes real files.

Right now `AppendFile::Open` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and returns errno or 0. That covers exactly one case: appending to a file, creating it if needed. To do rotation and cleanup, a caller needs three more things. It needs the size already on disk when it opens the file. It needs an exclusive create, so that a new rotated file never lands on top of an existing one. And it needs a listing of the folder. I'll move the open into a private `OpenWith(path, flags)` that ORs extra flags onto the usual set. `Open` then passes no extra flags, and `Create` passes O_EXCL. With O_EXCL an existing file gives EEXIST and the file is left alone.

For the size, I'll `fstat` the descriptor I just opened rather than stat the path. That way the number belongs to the file I actually hold, even if the name is replaced between the two calls. If `fstat` fails, I save errno before calling `Close()`, so the error is not overwritten, and return it. The `size` parameter defaults to nullptr, so existing callers keep compiling. The header also needs <cstdint> and <vector>.

`ListFolderFiles` opens the folder with O_DIRECTORY and hands that descriptor to `fdopendir`. It then uses `fstatat` with AT_SYMLINK_NOFOLLOW relative to the same descriptor, so the names and their stats come from one folder. Anything that is not S_ISREG is skipped, and so is an entry whose stat fails, which is probably one deleted partway through the scan. To tell the end of the folder apart from a readdir error, errno is set to 0 before each `readdir`. `closedir` also closes the descriptor, so I must not close it a second time. If `fdopendir` fails, though, I do close it myself. The modification time is st_mtim in nanoseconds. Tests should check that `Open` reports the existing size and that `Create` returns EEXIST without changing the file. For the listing, they should check that it includes regular files with the right sizes and leaves out symlinks, subfolders and "."/"..", and that a missing folder returns ENOENT.